The pipeline stops after stage 22 without producing an output record: its extracted points and section data stay in memory. We need the finished template serialized, with the point sections main and nova encoded and the sizes and header filled in. It must fail cleanly with the record-full error when a section overflows its layer or its header field, because callers need a well-formed record or a clear failure.

Today the class holds run flags, a quick-mode byte, and the per-stage blocks, where stage 20 builds the minutia list on layer 176 of level 1. Nothing turns the results into bytes. I am putting the record writer in its own file, Record.cpp, with a declaration block in the class ahead of the stage blocks. GetSize encodes main from layer 178 at level 3 and nova from layer 177 at level 1, and fills a 67-byte header. ExGold copies the header and sections to the caller's buffer and seals the record. I am not making each stage write its own output. Stages 21 and 22 only store the byte sizes of nest, abac and area in m_section, indexed by record order. The reset has to clear those sizes, and I still need to check that the reset code does this.

EnFeat is static and works only on a buffer, a capacity, a list, a count and a width array. It replaces the x, y and level widths with the bit lengths of the list's maxima. It returns -1 when the output would pass the capacity or a width does not fit its 4-bit nibble. MinutiaList returns null when layer 176 is absent, and that case needs handling. Tests should cover a record that fits exactly, a single byte of overflow, a width of 16 or more, and an empty list.